The location fuzz target checks every parsed location against a single sample entry: DNA letters with a stray lowercase "u" mixed in, and its DNA reverse complement. A real RNA entry is never used. So nothing checks that extraction, strand turning and translation behave on RNA, for example that a part read on the other strand comes back with U rather than T. The fuzzer should run the same checks on every location against both a clean DNA entry and a matching RNA entry.

Right now the fuzz entry point parses the input and returns early on a LocationError. It then requires that the written text reads back unchanged. After that it extracts residues from one static entry, turns the location with reverseComplemented against that entry's length, and runs the comparison and translation checks further down. The entry is "ATGGCCAAGTTACGTRYKMBVDHNacgtuATGTAA-ATGCCCTGA", and its reverse complement comes from the default reverseComplement call. That mixed string is neither DNA nor RNA, and the default call probably treats it as DNA. As a result, RNA complementing through a location, which should keep U, is never pinned.

I want the entry-dependent checks run once per entry, so I am moving them into a helper that takes the location, the entry and its reverse complement. Parsing and the read-back check do not depend on the entry, so they stay once in LLVMFuzzerTestOneInput. Inside the helper, a failed extract just returns. That replaces the extracted flag and the return 0 in the old code, and it means a failure on the DNA entry does not skip the RNA pass. I drop the lone "u" from the DNA entry. The RNA entry is the same string with T turned into U and t into u, so both have the same length and positions, and locations should succeed or fail alike on both. The RNA reverse complement is built with reverseComplement(rna, true); the flag probably selects the RNA alphabet. The translation checks now also see U codons, so "a plain translation refused" will fire if translation cannot handle RNA. That needs a look.

The unit tests should pin the behaviour the fuzzer relies on. complement(4..6) on "AUGGCA" gives "UGC" and complement(1..6) gives "UGCCAU", while the same kind of location on "ATGGCA" still gives "TGC". A between-base site such as "2^3344" that lies past the end should throw from both extract and reverseComplemented.